The main window exposes its state as public, writable data: the canvas settings, the print layout, the language choice, the project path, the discard prompt flag, the current style and even the menu widgets. Tests, and any other code, can overwrite these directly and put the window into states no user could reach. This hides bugs in the real paths. We want outside code to be able only to read that state. Every change should go through what a user has: the configuration file, the commands, the dialogs and the widgets. The tests should prove behaviour along those same routes.

Today TMainForm declares Settings, PrintSettings, LanguageIndex, ProjectPath, AskBeforeDiscard, the style fields, SampleBitmap and the menu and action pointers as public members. The user-config tests read these fields, and they also write them. SettingsSurviveARestartAlsoWhenTheWindowIsNeverClosed assigns Settings.Width, PrintSettings.Top and similar fields on a live window, resets it, and checks that the values come back. That exercises the write-on-destruction path, but it starts from a state set by assignment rather than from the configuration read at start-up or from a dialog.

I will make those members private and give the window const accessors: settings(), printSettings(), languageIndex(), projectPath(), askBeforeDiscard(), the style getters, sampleBitmap() and dragState(). I could add setters next to them, but that would reopen the same hole under new names. The point is that the commands, the dialogs and the configuration file are the only ways to change the window. Widgets stay internal, and tests reach them by object name through shared helpers.

In this file the first-run test and the language test only read state, so they switch to settings(), printSettings() and languageIndex(). The restart test has to change more. It will build a Configuration with Canvas.SameAsBKPic false, Canvas.Width 320, Print.Center false, Print.Top 2.5 and Print.TopUnit in centimetres, and save it with saveUserConfiguration before start(). Once the window is up I remove the config file, so the window is the only place that still holds those values. Then I reset it without closing it and assert that the file exists again. That pins down that quitting without closing still writes the configuration, which the old version never checked directly. After a second start the values must read back through the accessors, and the canvas bitmap must be 320 wide. That shows the settings were read before the first canvas was made.

Other tests change along the same lines. The New-command tests will set a custom picture through New Format instead of assigning BKPicPath, and will press buttons found by name. The print tests will configure the canvas picture in the configuration file before the window starts. The missing-picture case needs care: the picture must exist when New Format runs and be deleted before the next New. Otherwise the error box would appear at the wrong step.